When the trace buffer fills, the span that fills it writes the buffer right away. If that write fails, the failure is logged immediately, from wherever the span happened to end. That can be under one of the kit's own locks, where the host's logger must not be called.

A failed write of a full buffer should instead be reported once, at the host's next Flush() or SetFile(). A full buffer should never throw out of a span's end. Running out of memory while opening a trace file should be reported like any other file that cannot be written, not escape to the caller.

Right now `Record`, which is `noexcept`, counts the event under `buffer_mutex`. When `filling.events` reaches `kBufferedEvents`, it calls `Flush()`. `Flush()` takes `file_mutex`, runs `FlushLocked`, and calls `LogFailure` if a failure string came back. So the host's logger runs on whatever thread ended the span, with whatever locks that thread holds, and those can include the kit's. `Flush()` also builds a `std::string`, which can throw inside a `noexcept` path.

Making `Flush()` itself quiet is not an option, because the host calls it explicitly and expects to hear about failures. So I want a separate path, `FlushFull()`, for the full-buffer case. It takes `file_mutex` and calls `FlushLocked`. It never logs. It keeps the reason in a new `unreported_failure` string guarded by `file_mutex`, and only fills that when it is empty, so the first reason is kept. Everything after getting the recorder runs inside a try block, since this is `noexcept`. On out of memory the buffered spans are simply lost and the kit carries on. `Flush()` and `SetFile()` then pick up the stored reason by swapping it into their own failure, but only when their own `FlushLocked` reported nothing. The swap empties the stored string, so the reason is reported once and then cleared. It also needs no allocation.

`SetFile` has one more allocation that can throw: `make_unique<ZQETraceFile>`. I'll catch that, reset the file, turn `enabled_` off, and set the failure text to say the path cannot be opened for writing because memory ran out. Building that message can itself throw, so it gets its own empty catch; at worst the message is lost rather than the call failing. The header needs a declaration of `FlushFull()`, with a comment saying it never logs and never throws.

For a test, I'll point the trace at a directory and record exactly `kBufferedEvents` spans. Tracing should end up disabled, because the write was tried and failed, and no write failure should be logged yet. One `Flush()` should then log exactly one failure. A second `Flush()` should log nothing more, which shows the stored reason is cleared once it is reported.